The build reports possibly-uninitialized reads of kernel output values during the warm-up path, and in a few kernels whose intermediate values the compiler cannot see being set. We want a clean build under those warnings, with the steady path's speed and every indicator's results unchanged.

Today the runner declares `value[Kernel::outputs]` once, uninitialized, before branching on `i > lookback_`. In the warm-up branch `kernel_.step` may return true, and the runner then copies every element into `out`. The compiler cannot prove that a kernel reporting ready has written all outputs, so it flags a possible uninitialized read. The obvious fix would be to zero the array where it is declared now. But that puts a store on the steady path, which the existing comment goes out of its way to keep free of extra stores so the state's dependency chain stays short. So I move the uninitialized array into the steady branch and give the warm-up branch its own zero-initialized copy. The zeroing then costs only during warm-up. I add a comment saying that a ready kernel still sets every output.

The same warning appears inside kernels. One kernel pushes distance and range through two stages but checks only the distance result, so `r1` and `r2` can look unset. I test both results at each stage. Both sides warm up together, so behaviour should not change. Another kernel passes `variance` out by reference from `moments_.step`. Having the moments helper return the variance as its result makes the value visibly set. Other kernels probably need the same check. Tests should show that outputs match bar for bar, that warm-up still reports not-ready until the lookback, and that the build is clean with these warnings treated as errors.